Decoding a KVRN file to a picture file always decodes every channel. The preview command can already be limited to chosen channels (y, r, b), but decode cannot. Decode should take the same channel choice, so a user can write out, for example, only the luma of a picture, just as preview shows it.

Today decode_command takes only the path, the output path, max_pixels and threads. Further down, decode_file passes a default channel_enables{} to decode_bands, so every channel is always decoded. The preview command already turns a string of the letters y, r and b into a channel_enables through parse_channels. That parser lives privately in preview's file, though. Rather than write a second copy for decode, I move it unchanged into this shared header as an inline function, next to parse_number and parse_threads. Both commands then accept exactly the same letters. The rules stay the same: an empty string is rejected, any letter other than y, r or b is rejected, and repeated letters are harmless. I add a const channel_enables& parameter to decode_command, after out_path. Its definition and the decode command's option handling still need updating to parse the option and thread it through to decode_file, which now takes the channels.

Tests should cover parse_channels with "y", "rb" and "yrb", and its rejection of "" and "x". A decode run with one channel should produce the same picture as preview's output with that channel. Decode without the option should still decode all channels as before, assuming the default passed in is the same as the old channel_enables{}. That default is worth checking.